The two logging status notices in CTelvarDoc::AppendLog are long sentences. They are the one for a partial record cut off the end of a log file and the one for logging being switched off when a log file cannot be created. They should be short, with the key fact first, so they can be read at a glance in the status area.

Today AppendLog words the cut-tail notice as "The log file %1 ended in a partial record (%2 bytes, no whole block); it was cut back to its last whole record." The CannotOpen notice is "Cannot create the log file %1; logging switched off." Both bury what happened behind the path. I want the outcome first: "Partial record (N bytes, no whole block) cut off the end of PATH" and "Logging switched off: cannot create PATH". The conditions stay as they are: tailBytesCut > 0 for the first notice and AppendResult::CannotOpen for the second. The return codes stay unchanged, and both notices still go through ShowStatusNotice rather than an error box.

The argument order flips in the partial-record message. The byte count now comes first, so the .arg calls have to be reordered or the count and path would swap. I'm leaving the trailing period off both messages. The tests that compare exact notice text need updating. The intake test expects one notice each for .raw and .tlm when creation fails. The LogFiles test expects the 392-byte cut notice with the raw path. Both tests should also keep checking that no error box appears.